The edit page's grid shows every near-duplicate picture as its own tile, so a scan full of bursts and retakes becomes hard to sort. The user has no way to view a group of look-alikes side by side, and no way to reduce the grid to one tile per group. The edit page should offer a checkable "只显示每组第一张" entry in the window's View menu, after the dock toggles. The window's tests should fail until that entry exists, is checkable, and sits where the menu layout expects it.

Today the window's View menu holds exactly the two dock toggles of the edit page, "目录" and "已扫描". The window tests assert this in two places. menusAndActions lists the expected entries of each menu. scanFromTheMenuFillsTheEditPage compares viewMenu()->actions() with editPage()->GetDockToggleActions() as whole lists, then reads the dock names by walking the View menu's actions. Once the edit page also exposes a checkable first-of-each-group action through GetFirstOfEachAction(), and the window adds it after a separator, both tests break on the extra entries. They also leave the new action untested.

In menusAndActions I change the expected View row to "目录", "已扫描", an empty string, then "只显示每组第一张". The empty string is the separator's text, which is probably how the existing menu walk renders separators; I still need to check that against the helper that builds the list. In the second test I want the test to keep proving that the dock toggles come first and in order, so I compare only the first two View actions with GetDockToggleActions(). I then collect the dock names from GetDockToggleActions() itself instead of from the menu. That way the name check no longer depends on the menu's length.

I also pin the new action. Entry 3 of the View menu must be the same object GetFirstOfEachAction() returns, not a copy with the same text, so that toggling it from the menu reaches the look-alike tiles. It must be checkable, because it is an on/off view mode. Using value(3) instead of at(3) means a shorter menu fails the comparison instead of crashing the test run. The window code that appends the separator and this action to the View menu still needs to be written to match this order.